The evaluation window has two ways to lose data without warning. Importing a CSV into grids that already hold readings overwrites them at once, so a stray import can wipe a session that has not been saved. And "New" on the evaluation list stores a record right away, so if the user closes the new evaluation and declines to save it, an empty or abandoned evaluation is still left in the list and the database. An import should ask before it replaces readings, with No as the safe default; grids with only blank rows need no question. A new evaluation that was never saved should leave no record behind, while one saved at least once should stay.

At present `importFile` on `frmPluviometros` loads the file's readings into the session and overwrites what the grids held without asking anything. The only thing that stops it is a file it cannot read. "New" on `frmPivotEvaluations` asks for a name, stores the evaluation straight away and opens the window. The close prompt's Cancel keeps the window open, but No just closes it and leaves the stored row behind, even when nothing was ever saved.

For the import I want a question through the message service, defaulting to No, that tells the user how many readings would be lost. The count should be readings only, not grid rows, because a blank row is not a reading. If the count is zero there is no question. I add a blank row to Radius::Second, import, and expect no question at all. The wording I am pinning is "The grids hold 3 readings. Do you want to replace them with the readings of the file?". After the first import that count is two rows from the file plus one typed into Radius::Second. If the user answers No, `importFile` returns false and the session does not change. If the answer is Yes, the file's readings replace everything, and Radius::Second, which the file does not touch, ends up empty rather than merged. I place the question before the file is parsed or after it, whichever keeps the existing failure path sound. The existing test for a bad file will now face the question first, so that test needs `messages.answer(true)` so it still reaches the read failure and checks that nothing changed.

For the new evaluation I could avoid storing it until the first save. However, the list already relies on the row existing; `stored("Declined")` is expected to be true right after "New". So I keep the row at creation and track whether the window has ever saved it. When the window closes with No and it was never saved, the row is deleted and the list refreshes. Cancel must leave both the window and the row in place. Once a save has happened, a later No keeps the saved state and discards only the later edits. The test checks that `firstSample` still has length 1 after a second reading was added and declined.

The deletion probably happens when the window is destroyed rather than inside the close handler itself. That is why the test flushes `DeferredDelete` before checking `evaluationRows()` and the list's count. I need to make sure the list widget hears about the removal, by a signal or by reloading, so that `lstEvaluaciones` drops the name. Deleting by id rather than by name guards against two evaluations sharing a name, which still needs a look in the store.

There are edge cases to cover. An import into a window whose only content is blank rows must stay silent. A No answer must not touch any radius. A Cancel on close of a never-saved evaluation must not delete anything. An evaluation opened from the list, as opposed to one just created, must never be deleted on close; the "was new" flag has to come only from the creation path.

The tests pin the question text, the No default, the count of readings, that No leaves readings unchanged and Yes replaces them, that the row disappears from both the database and the list after a declined new evaluation, and that a once-saved evaluation stays with its saved readings.